The dialog classes in the Qt port have inconsistent names that are hard to tell apart: Convert, FormElement, FormStuff, Metatags, MailToForm, TableSizeForm, HTMLTable. Some are bare verbs, some are vague nouns, and they differ in casing. A reader can't tell from the name which dialog is meant or that it is a dialog. They should have descriptive, uniformly suffixed class names. Runtime behaviour and object names stay unchanged.

Today the "Convert to HTML" dialog class is called Convert, which reads like a verb. It also clashes with its own slot convert() and sits close to the free function ConvertSelection. I'm renaming it ConvertDialog, together with its constructor, option() and convert(), and the member-pointer in the OK button's connect. The other dialogs get the same treatment: FormMakerDialog, FormElementsDialog, MetaTagsDialog, MailtoDialog, TableSizeDialog and TableMakerDialog. I considered a namespace alias or a typedef to keep the old names working, but that leaves two names for one thing. A straight rename is cleaner.

I deliberately leave setObjectName("Convert") and the window title as they are. Object names are probably what tests, style sheets or lookups by name use, so only the C++ type changes. The header comments still start with the old form names such as "Convert," and "FormStuff,", which I read as the object names, so they can stay. Every place that constructs, casts or forward-declares these classes needs a look, since Q_OBJECT moc output follows the class name. A test should pin down that the dialogs still have their old object names and titles, and that OK still calls ConvertSelection and accepts when it succeeds.